When a long operation starts right after the busy ("please wait") window is asked to appear, the user often sees nothing. The window can be shown while the window system has not yet mapped or painted it, and then it stays invisible or blank until the work ends. Multi-second steps that touch no widget, such as decoding a huge picture or reading a workbook, freeze the interface with no feedback at all. The busy window should be on screen and painted before blocking work begins. Those long steps should let it appear after its usual delay and keep repainting. The user should always see that the program is working.

Today `TfrmWait` shows itself from its timer, or at once through `ChkShow`. In `tmrTimer` it calls `show()` and `raise()`, then `repaint()`. On a window system that maps windows through events, a window shown just before the caller blocks is not exposed yet. Repainting an unexposed window puts nothing on screen. The caller then runs its work without processing events, so the window stays unmapped for as long as the work lasts. A step that runs entirely on the GUI thread also starves the delayed-show timer, so the window never appears for that step.

I see two separate fixes. For blocking work that must stay on the GUI thread, the window needs to wait until it is exposed before it repaints. I plan a small nested `QEventLoop` with user input excluded. An event filter on the `QWindow` quits the loop on an Expose event once `isExposed()` is true. A cap of about two seconds stops a window system that never maps the window from hanging the program. For work that touches no widget, I want a helper, `runBusyStep`, that runs the step on a worker thread while the GUI loop keeps going without user input. The timer then fires on schedule and the window repaints. Sprinkling `processEvents` calls into the work would also keep things moving, but it would let user input in and scatter GUI concerns through non-GUI code, so I prefer these two fixes.

Edge cases: `runBusyStep` called off the GUI thread, or with no application object, simply runs the step in place. Exceptions from the worker must be captured and rethrown on the caller's thread. A `busyStepResult` template can wrap the helper for steps that return a value. The expose wait returns at once if there is no window handle or the window is already exposed.

Callers that currently decode pictures or read workbooks inline probably should move onto `runBusyStep`. That is a separate pass and still needs a look.

For the tests, one test calls `ChkShow` and then checks, with no further events, that `windowHandle()->isExposed()` is true and that an event filter on `lbText` has already counted a paint. A second test runs a real-clock step on the worker. The step spins until the label has been painted, with a 60-second cap so a fault fails rather than hangs. The test asserts the paint arrived no earlier than 285 ms, which allows for a coarse timer firing slightly ahead of the 300 ms delay. It then checks that `DoText` repaints, that a thrown `std::runtime_error` reaches the caller, and that `busyStepResult` returns 42. The paint counter is atomic because the worker reads it.